Today the editor window decides by hand, in several places, which menu commands are enabled and what the undo and redo items say, each from its own rule. Menu items should instead mirror a single model of command states, the way dialog controls already mirror their models. That way the logic alone decides them and stays testable.

Right now followScenario calls setEnabled on about a dozen QActions. Each one is tied to scenarioOpen() or canShowTrain(). updateUndoActions then builds the "Annulla …"/"Ripeti …" text from commands_ itself. So the rules live in the window and can drift from the logic. I want the states to be computed into a CommandStates model by followLogic. A second ControlBinder then mirrors that model onto the actions. To make this work, ControlBinder needs QAction overloads. One takes a Button and enables the action only when the button is both enabled and visible. The other takes a TextBox and also carries its text, so the undo and redo labels come from the model.

I use a separate menuBinder_ and not binder_. binder_ is refreshed on every timer tick, but the menu states change only when a command runs. The exception is the unconfirmed-changes check, which tick() already handles. Each refresher writes only when the value actually differs. The text refresher keeps the last std::string it wrote, so a refresh that changes nothing does not allocate a QString. A test should check two things. An action whose button is enabled but hidden must end up disabled. Undo text must follow a change to the model's text, and refreshing without a change must leave it the same.